When the program is closed and opened again, the main window comes back at its old size and place. Its docked panels and toolbars do not: the user has to set up the layout again on every start. Where they were and which ones showed should be remembered. The find bar should still never open by itself at start-up.

Today WindowPlacement carries the normal geometry, the maximized flag and the tree width. WriteSettings stores those, with HSplitterPos, under the metrics section only when SavePos is on. Nothing records the QMainWindow dock and toolbar state, so it is lost. I'll add a string field for it to WindowPlacement and a matching dockState to CSubSettings. I'll fill the field from saveState() encoded as Base64, since an INI file takes text more easily than raw bytes. It gets written as DockState next to the other metrics under the same SavePos guard, read back with an empty default, and applied after setGeometry. An empty string must leave the default layout alone. After restoring, the find bar has to be hidden again even if it was open at close.

The struct gets a fourth member, so the aggregate initialisers in this test gain an empty fourth element. The GUI test should show a panel and the find bar, close, reopen, and check the panel is back while the find bar is hidden.